Rebuilding the collision grid is slow. Every rebuild calls back per actor to fetch its bounds, clears and refills the actor-to-position map even when the processed actor order has not changed, and the collision pass looks every actor up again. Rebuilds should cost less, since they run often during a frame.

Right now CollisionGrid::build takes the order and a std::function that it calls once per actor. Each call looks the actor up in the model. The build then clears positions_, reserves it again and refills it from scratch every time. In CollisionPass the order usually comes back the same from processedActors(), so rebuilding that hash map is wasted work. I'll change build to take a vector of boxes lined up with the order, and drop <functional> from the header.

The caller can then do the actor lookups itself. It keeps those pointers in gridActors_, which lets testNearby skip re-resolving serials while the grid is current. Inside build I compare the incoming order with order_ before moving it in, and rebuild positions_ only when the order differs. Buckets and large_ are still cleared, and every entry is placed again each time.

An empty box still means the actor is left out. A test should pin down a few things. Rebuilding over an identical order with moved boxes must return the new positions from query. positionOf must stay correct after the order changes. A changed order of the same length must not reuse stale positions.